An empty tube's cap currently glows green. It is too close to the green piece colour and to the green light of an open gate's lamp. In the board picture, a player glancing at a cap can think a green piece is in the tube, or that a gate is open, when neither is true. The empty look should read plainly as "nothing here". It must be clearly distinct in colour, and where it has any tint, in hue, from all four piece colours and from the open lamp. A test should hold that line for the cap tiles and for the caps baked into the board background.

Right now makeCap paints both cap states the same way. It picks a glass colour, violet {178, 84, 214} when occupied and green {52, 170, 86} when empty. It lights that colour with litMetal at strength 1.2, scales it by 0.85, and adds a radial glow of 0.45 times the glass colour. Violet works because no piece has it. Green was a poor choice. A glowing green disc sits right in the family of the green piece and the open lamp, so the empty state says "something" instead of "nothing". The cause is the tint itself, made worse by the glow.

I could move the empty cap to some other unused hue, but we have four piece colours plus the lamp, and violet is already taken by the occupied state. Another hue would crowd one of them, and it would still look lit. The better meaning for "empty" is unlit. So I split the paint path. The occupied branch stays exactly as it is, violet with glow. The empty branch becomes smoked glass: litMetal over a near-neutral {84, 86, 90} at 0.4, with no glow term. With almost no chroma, it cannot be mistaken for any coloured thing.

I also need a test that measures this the way an eye would, not by raw RGB. I'll convert to CIELAB with a D65 white and use CIE76 ΔE between mean colours. For the references, I take the piece bodies from the "Sprites" sheet. The mask is pixels that are black in the fifth row's tile at offset 108 and that differ across the four colour rows, so the shadow shared by all colours doesn't dilute the means. For the open lamp, I take the pixels in "Pf_Lamp" where each open tile (lampTileX(g), kLampOpenY) differs from its closed counterpart, which isolates the light itself. For the cap's glass, I use the pixels where Kup(t-1) and Kup(t+3) differ, so the shared bronze lip drops out. The same mask samples both the tile and "Back" at kTube[t].cap, because the board picture bakes the caps in after a repaint.

For thresholds, I want something defensible. Green and yellow are the closest pieces at about ΔE 48, and players separate them instantly. Half of that, rounded to 25, is still about ten just-noticeable differences of 2.3. So every reference must be farther than 25. Lightness alone could pass that gate while the hue still reads like a piece. So if the cap's chroma reaches 10, I also require its hue to be at least 45° from each piece's, wrapping around 360. Below chroma 10 the hue angle is noise, so that check is skipped. The hue check runs only against the four pieces, not the lamp, whose light is covered by the ΔE check.

Edge cases: the glass mask must be substantial, or a tiny mask could hide a bad tint. So I assert more than 100 pixels before averaging, which also guards against a division by zero in meanLab. Each failure message names the picture, origin and tube, using the existing at helper, so it's clear which cap broke and which reference it resembled.

Beyond makeCap, the generated Kup0–Kup3 tiles and the Back picture have to be regenerated so their baked caps carry the new look. Otherwise the Back cases will still show green. I should also check that the existing occupied-look test, TheOccupiedLookIsTintedUnlikeAnyPiece, still passes unchanged, since the violet branch is untouched.